In KZPreview, "reveal in Finder" and "launch in Finder" each carry their own copy of the same logic. Each fetches the clicked path, checks that it still exists, beeps if it is gone, and picks the injected or system workspace. Only the final workspace call differs. The copies should be merged so they cannot drift apart, with no change in behavior.

Right now `revealInFinder` and `launchInFinder` are almost identical. Each reads `pathBtn_->clickedPath()` and checks it with `stillThere`. If the path is gone, each beeps, using `services_.beep` when it is set and `QApplication::beep()` otherwise, and returns. Before that check, each picks `services_.workspace` or falls back to `KZWorkspace::system()`. After that, one calls `revealItems({target})` and the other calls `openItem(target)`. The differing call is a single line, so I would rather pass that step in than copy the guard a third time when another action needs it.

I'll add a private `actOnClickedPath` that takes a `std::function` over a `KZWorkspace&` and a path. It runs the shared guard and then calls the action. Both slots become one-line lambdas. Passing the workspace as a reference makes it clear that it is always non-null. The header needs the new declaration, and it probably needs `<functional>` if nothing already includes it. The existence check now runs before the workspace is chosen, and a path that is gone still only beeps. Tests should pin that down: a missing path with an injected beep calls the beep and neither workspace method. An existing path calls `revealItems` or `openItem` on the injected workspace with exactly that path.